The global renderer state object, SDLGL, keeps every texture, framebuffer target, shader program and setting as one flat run of members. Code like `gl.noise_tex`, `gl.dof_fbo` or `gl.skyboxShader` reads the same whichever kind of resource it names, and the declaration is hard to scan or maintain. I want that state grouped by kind, with textures, render targets, shader programs and settings each kept together. Every draw routine that reaches into it should say which group it uses. Nothing about what is drawn or how it is drawn should change.

In this file the draw helpers all take `SDLGL& gl = *sdlgl` and read resources straight off it. `draw_skybox` takes `gl.cubemap_tex`, uses its `_texW` to size the cube (falling back to 256 when the texture is absent or has zero width), then binds and unbinds `gl.skyboxShader`. `begin_shadow_pass` reads the shadow map size from `gl.shadow_fbo->_texW`. `bind_shadow_map` binds that FBO's depth texture to the given unit. `draw_models` binds `gl.noise_tex` to the noise unit when a program is passed, and unbinds it afterwards. All of these are flat members of SDLGL, sitting beside things like the clear colour `cc` and the window `width`/`height`.

The aim is to split SDLGL into named sub-structures: `textures` for loaded images such as the cubemap, noise, wave animation, heightmap and ground decals; `targets` for the FBOs (shadow, dof, position, ripple, water grid, reflection/refraction); `programs` for shader programs; and `settings` for values like `cc`. I'm choosing real nested members over an accessor per resource, or plain comments in the header. Nested members make each use site self-describing with no extra indirection, and the compiler will reject any spot I miss. `width` and `height` appear to stay at the top level, since `window_projection` still reads them directly. `set_projection` also stays a method on SDLGL.

The work is mechanical. In this file the changes are `gl.textures.cubemap_tex`, `gl.programs.skyboxShader` at its three uses, `gl.targets.shadow_fbo` in both shadow routines, and `gl.textures.noise_tex` at the bind and unbind in `draw_models`. The same rewrite has to reach the water/ripple code, the main-image and debug-view code, the terrain code, and whatever creates and frees these resources, probably in SDLGL's own setup and teardown. I also need to make sure pointer members in the new groups start out null, the same as the flat ones did. Otherwise the `cube &&` guard in `draw_skybox` and any similar null checks could stop working. Where a long line grows past the formatter's width, I'll let it rewrap, as happens in `dof_projection`.

Since behaviour must not move, the compiler is the main check. Beyond that, a render of a fixed scene should be compared before and after: skybox, shadows, model noise, water and the ground in both parallax modes. The images should be identical. That confirms every resource still lands on the same texture unit and every program is bound and unbound in the same order.